The program reads every text it touches in one code page, the one chosen through the environment. Source documents and the program folder's own files (the file-type list, tables, schemes, templates, scripts) are not always in the same encoding, though. A user whose documents are in one page but whose program folder is in another gets garbled text in one place or the other. Documents and the program's own files should each be read in their own page, chosen separately. When a source looks like UTF-8 even though a single-byte page was chosen, the user should get a note, both in the GUI windows and on the command line.

Right now the file window builds one page in its constructor from CodePage::numberFromEnvironment() and falls back to CodePage::kDefault. It uses that one page for two unrelated jobs. The first is reading files.txt out of the program folder in fillPatternList. The second is decoding a picked source in previewOf. The conversion session does the same thing: one configured page drives the tables, selection, formats, script reading and the script host. Since one setting serves two kinds of file, whichever kind doesn't match that setting gets mis-decoded.

I'll split the one page into two members in the window. documentPage_ comes from numberFromEnvironment() and tablePage_ comes from tableNumberFromEnvironment(). The lookup-with-fallback helper will take the page number as a parameter so both can share it. The preview uses the document page. The file-type list uses the table page, because files.txt belongs to the program folder just as the tables do. I could instead reinterpret the single page per call, or keep the window on the document page, but then files.txt would disagree with the tables the session reads. I'd rather the window follow the same split the session uses.

After the OK-driven run finishes, I also need to show outcome.hints through hintsMessage after any failure message. That is the same thing MainWindow::runScope will do, and the CLI will print the same hints as notes. The entry point and runCli have to validate both page numbers and stop on whichever one is bad, and the table page has to reach the session config. The fallback in the window only matters if a number fails lookup, and the entry point probably rejects that earlier anyway. Tests should cover a few things. Files.txt should be decoded with the table page while a preview of the same bytes uses the document page. Hints should produce exactly one message after any failure message, and no message when there are none. An invalid table page should be rejected at startup.